The character code box doesn't remember where it was placed. Its top and left position should be kept in "tegnkoder.txt" and read back next time. A missing or damaged file must not break anything: use defaults, or keep the values read before the bad line.

The character code box is getting its own command class, wired into TGeneratorKommandoer next to the link and media boxes. It still has no way to persist its position. The file format is simple: top, then left, one number per line with CRLF endings. I want the read and write logic as plain functions beside tegnTekst and skrivTegn so they can be tested without any UI. A small struct with defaults of 8 and 8 is the return value. SettingsReader::fromFile and SettingsWriter already exist, so I reuse them. Whether number() stops at the first bad line across later calls, instead of skipping it, still needs a look.

Reading calls r.number(v) in order and assigns only on success. A missing, empty or short file therefore keeps the defaults. A bad top line leaves both values at their defaults, even when a good left line follows. Negative values are kept as written. Saving chains number(top).number(left).save(path, error) and returns the result, so a failure such as a directory in the file's place shows up as false with an error message.

Tests should cover:
- each case above for reading;
- the exact bytes written ("215\r\n16\r\n");
- a save followed by a read giving the same values;
- the directory failure, with a non-empty error.